Several source files wrap long string-building expressions and argument lists in ways the project's formatter would not produce, for instance in the board summary and batch lines. The code should match the formatter's output so formatting checks pass and future diffs carry no layout noise.

In this file, PrintSummary builds each port line by joining the port name, padding, the written count and the failed count. The batch report in WriteBatches joins the batch number, the file path and the sha256. Both concatenations are split at points that differ from where the formatter, probably clang-format with a column limit, breaks them. It packs as much as fits on each line, so std::to_string(board.failed) and " sha256 " move up and the trailing pieces wrap. The same drift shows up in the serial stamping, serial stock and production option parsing code, so I am reformatting all of them together rather than file by file.

The change is layout only. No tokens, strings or order of concatenation change, so the output text stays identical, including "written, ", " failed" and " sha256 ". I am running the formatter instead of hand-editing, to avoid new mismatches. No behaviour test is needed. The check that matters is a formatting dry run reporting zero changes, plus a clean build.